Today there is no way to run a product's function against a VDI sheet configuration. The CLI can complete tags and list cross references, but it cannot evaluate a function, such as HOEHE, on the records a tag selects. Users need `orvamat vdi run --sheet NAME --tag TAG FUNCTION [--arg NAME=VALUE] [--json]` so they can check a function's result on real records. Its output should match `formula run`.

This header already exposes tag completion and CreateVdiReferences, but nothing reaches a product's compiled functions. So the CLI has no entry point for a function to run with its record functions positioned on a configuration. I will add two exports. FindVdiFunction returns a function from the library's cached function lists for the product that slots 0 and 1 of the tag name. The caller fills in its parameters. RunVdiFunction then completes the tag the way CompleteVdiTag does, with open levels read from the first record. It sets the record positions and runs the function, collecting debug lines. I split lookup from run rather than offering a single call, because the CLI must set arguments between the two steps. It also reuses the existing formula reporting that way. The cached pointer is only valid until the next call into this header, and the comment must say so. The header now needs formula.h for CvdiFunction.

The CLI side adds a `run` subcommand with --tag, FUNCTION and repeated --arg. A missing function and a bad argument each produce a refusal message and a nonzero exit. The debug callback must be cleared even if the run throws. Tests should cover several cases: a full tag and a short tag that read different records, a case-insensitive function name, a tag naming no product, an unknown function, and a badly typed argument. They should also cover the JSON form.